The gateway's line worker and the command-line tool each turn a driver result code into a status of their own. The worker has its own switch over the driver codes, and the CLI has a separate tag status enum with slightly different members. Because the mapping lives in more than one place, the two programs can drift apart in how they judge a refused or silent PLC. I want one shared meaning of "what this driver result says about the line", used the same way by the gateway worker and the CLI, so that both report driver outcomes consistently.

Today the worker's anonymous namespace holds a small StatusOf helper. It maps VPI_OK to LineStatus::Ok and VPI_COMM_FAILURE to LineStatus::NoAnswer, and sends every other code to LineStatus::Refused. ReadRegisters, ReadRoute, WriteRegisters and WriteBits all call it. LineStatus itself is declared in the gateway's request header. Meanwhile the CLI's Connection::Transfer checks VPI_OK and VPI_REFUSED by hand and returns its own TagStatus. So the same classification exists twice, with different edge behaviour. The worker counts any unknown code as Refused. The CLI treats anything that is neither OK nor REFUSED as a no-answer case and then checks whether the device vanished.

I plan to move LineStatus into the host library and make the gateway header alias it with using host::LineStatus, so existing gateway code compiles unchanged. Next to it goes a single host::StatusFromResult. The worker drops StatusOf and calls the shared function at its four sites. The mapping must stay exactly as it is now: OK to Ok, comm failure to NoAnswer, everything else to Refused. That keeps the worker's behaviour unchanged. The CLI then shifts slightly. Unknown codes become Refused rather than NoAnswer, and its device-gone path returns LineDown. PollStatistics has to switch over LineStatus and count Busy and Cancelled alongside NoAnswer. I could have kept TagStatus and translated between the two enums, but that would keep the very duplication I am removing.

A test should pin down StatusFromResult for VPI_OK, VPI_COMM_FAILURE, VPI_REFUSED and an arbitrary unexpected code. It should also check that WriteBits still stops at the first coil that fails and returns that status.